Several tests, a benchmark and a fuzz harness each define their own copy of the same stub output window for placing elements without a real window. These copies must be kept in sync by hand whenever the window interface changes. One shared stub that all of them use is wanted.

This fuzz harness defines a local Fenster class derived from TElementfenster. Elemente returns a member TObjektliste, the group and tool getters return 0, AktuellesElement returns nullptr, and the setters do nothing. At least four other test sources carry the same body under names such as Fenster and Testfenster. One of them, Leinwandfenster, also overrides Leinwand to draw into a QImage. If a pure virtual is ever added to TElementfenster, every copy has to be edited. I'll move the body into one header-only class in the qubra namespace, TFensterattrappe, and include it from each place.

To keep the harness code that follows unchanged, I'll make the old local names aliases with using, not rename every use. Leinwandfenster should derive from the shared stub and keep only its Leinwand override and image. The member stays public and is still named liste, so code that reaches into it keeps compiling. The behaviour is the same, so there is nothing new to test. The existing tests, benchmark and fuzz builds passing is enough.